When a page keeps the Chromium renderer too busy to answer, or grows it past its memory bound and its parser ignores the stop, the navigation either hangs until its budgets run out or fails outright. A renderer that crashes mid-load also fails the navigation. Such hostile pages usually did send real HTML, and the script-free engine reads it fine. The wanted outcome is that these pages still yield a document read from their bytes, with its good pictures and links, and a status that says it was read only in part. Only a page that sent nothing should fail, and the browser slot must stay usable for the next navigation.

Today the renderProcessTerminated handler calls loadEnded(true, m_started) whenever the state is Loading, Settling or Reading, so a renderer that dies fails the navigation. pageRead treats a snapshot without a document the same as an about:blank or stale one: stopWork, m_failed, and a null completion. readBudgetSpent hands whatever the reader has to pageRead, so a reader that never got a slice also ends in failure. watchMemory returns early while m_memoryCut is set or while Loading before m_documentArrived, so a renderer that stays past the bound after being stopped, or that swells before its document is seen, is never dealt with.

The root problem is that every path out assumes the renderer will eventually answer. A renderer stuck in a huge parse answers neither the load-state script nor the snapshot script, and the renderer can't be trusted to produce the document at all. I could lengthen budgets or retry the snapshot, but that only postpones the failure. The bytes are already reachable through the CurlSession the engine holds, so I will kill the renderer and read the page again from its bytes with a FallbackDocument, the way the script-free engine reads it. That gives a document in bounded time and keeps "failed" for a page that truly sent nothing.

I can tell a renderer is busy by how long the pending load-state script has gone unanswered, timed by a new m_loadStateWait that starts when watchLoad sends it. After kBusyRendererMs (1000 ms) the memory watch looks at the renderer even before the document arrives. If memory is over the bound and either a cut was already made or the document still hasn't come, I kill it and read from bytes. When the load budget runs out and the script has been pending for at least m_budget.stallMs, waiting to settle or read is pointless, so I do the same. In readBudgetSpent, a snapshot with no document leads to the same path, and in pageRead it goes to readFromBytes instead of failing.

There are several edge cases. Killing the renderer fires renderProcessTerminated, so I record m_killedPid and ignore that one report. I also ignore the report when a live renderer has already replaced the dead one, checked through residentBytes of the current pid. A renderer that ends before anything started still fails via loadEnded. navigateComplete2 must go out exactly once per navigation, so m_responseTold is set in loadEnded and checked in bytesRead. The navigateComplete2 handler may start another navigation, so I check for Fetching again before completing. stopWork must disconnect and delete the fetch. finishNow in Fetching tells it to use what has arrived. The fetch gets what is left of the page deadline, but no less than readReserveMs and kMinReadMs. In complete, a renderer that ended is treated like a memory cut: the page loads about:blank so Chromium makes a new renderer.

Beyond this file, the header needs the Fetching state, the new members and the CurlSession parameter, and ChromiumEngine::createBrowser has to pass m_session. Without a session, readFromBytes fails the navigation as before. The helpers goodPicture, hasLink and the hostile rows probably move into a shared test table so both engine tests can use them.

Tests should load the big hostile pages and check that each one comes back with a document, no failure, the good logo picture and the pictures link, an element count within the snapshot cap, and that a following plain page still loads with its title. A second test should kill the renderer by hand mid-load and check for a complete, unfailed document with all its pictures, the "完成（页面只读取了一部分）" status, and a working next navigation.